The search routine in the search panel is long and mixes two jobs: it sets up and shows the seek progress window, and it runs the search loop. The window setup is a separate step and should stand apart from the loop, so that the search reads more easily. How the progress window behaves for the user must not change.

Today `search()` disables `m_host` and then builds the progress window inline. It creates a `FrmSeekProgress` that is not a child, because a child of the disabled main window could not be used. It connects `cancelled` so that `m_cancelled` gets set, and calls `winId()` so that a native handle exists. If the host has a window handle, it makes that handle the transient parent. It then centres the window on the host's frame geometry, records its object name with `m_windows.setActiveName`, and shows it. Only after all that does the progress lambda start using `win`. I want to move this block, with its explanatory comment, into a private helper that returns the `std::unique_ptr`. The local in `search()` keeps ownership, and the raw `win` pointer the loop already uses stays as it is. Returning ownership fits better than storing the window in a member, because its lifetime should stay tied to one search call.

The order inside the helper matters. `winId()` must come before `windowHandle()` is used. The transient parent is only set when the host has a handle. The host must already be disabled when the helper is called, so the call stays where the old block was. The header needs `<memory>` and a forward declaration of `FrmSeekProgress`. That is enough, because the unique_ptr is only destroyed in the source file, where the type is complete. Behaviour should be identical. A test could check that cancelling from the window still sets the cancel flag and that the window is shown above the host.